The alarm handler forwards every decoded alarm except the empty, fan and power ones, whatever the device configuration says. Alarms from devices nobody has configured still show up. So do signal alarms on ports whose alarm is turned off, alarm types the port does not watch, audio tracks that are not selected, and alarms outside the port's time windows. The handler should filter against the configured devices and ports and drop anything the configuration does not ask for. Records that pass should carry the configured device and signal names so operators see meaningful labels.

Today `AcceptAndName` is a plain switch. It rejects `AlarmTypeNone`, `AlarmTypeFan` and `AlarmTypePower` and accepts everything else. Despite its name, it never names anything, and it never looks at a configuration. That is the whole problem. The handler has no access to the device configuration, so it cannot drop unconfigured devices or unwanted signal alarms, and it cannot fill in `deviceName` or `signalName`.

I want the handler to keep its own copy of the device configuration and guard it with `m_handlerLock`, the same lock that covers the queue and the consumer pointers. I could hold a pointer to some shared configuration instead, but the consumer thread reads it while the UI may replace it, and I don't want to tie the handler's lifetime to the owner's. A deep copy taken under the lock avoids both problems.

The rule has a few parts. Records from an unknown IP are dropped, with a debug line. Device-wide records pass regardless of port settings. Signal alarms look up their port by `PortDisplayName(portType, portID)`. Such an alarm is then rejected if the port is missing, its alarm flag is off, or its type mask lacks the alarm type. An audio track alarm is also rejected if its track is outside 1 to 32 or is not selected in the track mask. Finally, the record's time of day must fall in one of the two windows. Both window bounds are inclusive, and a window with an invalid start or end matches nothing, so a half-filled window stays silent instead of becoming all day.

The existing tests in this file would now drop everything, because they give the handler no configuration and build records without a port type, a meaningful port or a time. I'll add a helper that configures 10.0.0.1 through 10.0.0.3, each with a default `PortConfigNode` in BNC slot 0. The intent is that this is BNC 1, watched all day, though I still need to confirm that the default port node really enables all types and a full-day window. `MakeRecord` should stamp noon today and `PortTypeBnc`. In the first test, the records get port 1 so types 1 and 32 still pass and the count stays at two. In the pool test, type 4 gets port 1. The ordering test uses `portID` as a sequence number from 0 to 1999, and most of those ports don't exist. So it should switch from `AlarmTypeVideoLost` to `AlarmTypeConnection`, which is probably device-wide and ignores ports.

These tests should still pin down fan and power dropping, per-producer ordering under concurrency, and records returning to the pool. All three must hold with filtering in place. Dedicated cases for the window bounds, track bits and unconfigured devices would be worth adding too.